When saving an organizer with an empty or too-long title or an over-long note, the rejection message uses a wording that should be replaced. Its string literal is also awkwardly split to get around hex-escape parsing. The message should use the clearer "Neplatn\xE9 hodnoty." wording in a single plain literal, and the rest of the save behaviour should stay as it is.

In AccountActions::SaveOrganizer, the first validation rejects the form when the title is empty, longer than 128 bytes, or the note is longer than 256 bytes. It returns NotDone with a Latin-1 escaped message followed by EchoInstID(fields). That message is written as two adjacent literals, "Neplatn\xE9 \xFA" and "daje.". The split is needed because a \x escape keeps consuming hex digits, so \xFA followed directly by "da" would be read as one longer escape. This is easy to break when someone edits it. I am replacing it with "Neplatn\xE9 hodnoty.", where the escape is followed by a space and needs no split. I am not rewriting the text as raw UTF-8, because the other messages in this function use the same \x byte style, and mixing encodings would be worse.

The type and visibility checks, and the permission check on an existing organizer, keep their conditions and texts. I am only wrapping the long permission-denied return onto two lines for width. Any test that compares the exact bytes of the title or note rejection message probably needs updating to the new text, and it should still check that the instance ID is echoed after the message.